Reading the article catalogue and the net-price file copies every field of every record into its own string, and it reallocates for each line it looks ahead to. Lists read about a million articles, so this per-record copying is slow and churns memory. Reading should avoid it.

Today Articolo holds owned strings, so building one copies each field. PrezzoListino copies the price and discount again. CercaPrezzoNetto::Cerca builds a fresh CampiRecord on each call and re-reads riga_ on every pass of its loop. It also reads riga_ once more after the loop, and it makes a new std::string for each next line before moving it in. Articolo is becoming views into the record's line, so PrezzoListino should hold std::string_view too. Its fields then point into the same line. Callers must keep that line alive while they use the result, and this probably needs a look wherever a PrezzoListino is kept.

In the header I keep the look-ahead line's parsed fields as a member, campi_, next to riga_. I also keep a reusable buffer, prossima_. The constructor parses once. Each advance reads into prossima_, swaps it with riga_ so both buffers keep their capacity, and re-parses campi_. Because campi_ views riga_, I must re-parse right after every swap. When the file is empty, the parse of an empty riga_ is harmless, since Cerca returns early. A test should check that successive lookups across many clients still find the right net prices and that the last line is handled.